Narrow land and water get no fill where the drawn map clearly has space for it. A strip of land between two rivers, one of which is also a border, stays blank if it is only about six raster pixels wide. A lake about three pixels wide shows no water colour. The reason is that seed room is judged from the raster pixels' distances, which are coarser than the lines actually drawn. Such strips and lakes should get seeds wherever the drawn borders, coasts, shores and rivers leave about 1.5 screen pixels at the zooms that use them. Every seed placed must still keep that clearance.

Seeds are sized from a raster distance today. seedSize takes a depth in thirds of a raster pixel and returns the largest size that keeps the clearance at every zoom that uses it, or 0 when even size 1 would not. A strip between two rivers about six pixels wide, or a lake about three pixels wide, looks too shallow on that measure to hold a seed a pixel and a half from its lines at the opening zoom. So the strip is left blank and the lake shows no water. The lines the player sees are polylines, and the true distance from a point to them is often larger than the pixel steps suggest.

My fix is to measure room against the drawn lines themselves, meaning borders, lake shores, coasts and rivers. A bucketed segment index gives the nearest-line distance and can tell whether a short step crosses a line. A helper then turns a size and a zoom threshold into the map units that size needs: kClearance at the thick-stroke zooms and kWideClearance at the thinner ones. Where the raster says no and the drawn lines say yes, a seed can go in. The other option the code suggests is a finer raster, but that only shrinks the error and costs memory across the whole map. The exact segment distance answers the real question. seedSize also gets a binary search, because it is monotone: a larger size is used from a zoom as wide or wider. That should pay off now that sizes are probably tried more often.

There are edge cases to handle. A river that doubles as a border must count once, and a seed must never sit across a river from its cell. Water seeds in lakes carry a negative size and use the other threshold, which the test treats as 0.1 against 0.05 for land. More lakes filled means more water seeds, so I cap their number well inside the state's capacity. cellRaster should report kSeaHere and kLakeHere instead of 0, so the checks of the drawn map can tell water from land outside the frame.

This ripples into the real-atlas checker test. Its classification of problems needs to split water seeds from land seeds and to count narrow size-1 seeds only below 1.5 pixels. Its bounds also need revisiting, since fewer cells should now fall back to the narrow case. The exact numbers should come from running it.

The new test builds a fixture with two vertical rivers at 1000 and 1026, Alpha and Beta sharing the border at 1000, and a flat lake box west of it. It computes room as the brute-force segment distance to everything in map.borders and map.geo, independent of the index. It requires at least one seed of Beta's cell inside the strip, and every such seed must keep roomAt times widestUse(size, 0.05) of at least 1.5. It also requires at least one water seed in the lake, each with a negative size and the same 1.5-pixel bound at threshold 0.1. That pins both that the gaps fill and that nothing gets closer than the clearance.